Some PNGs are refused today even though they are valid. If a PNG's image data carries more than 64 MiB of compressed or inflatable data after the last row of pixels, the loader rejects the whole file, although the picture itself is fine and well within the picture budget. When the trailing data is not refused, it costs work twice: it is inflated once to check it and again by the decoder. Such files should load exactly as if the trailing data were absent. The decoder should never inflate more than 64 MiB past the rows, and the added work should stay bounded by the size of the picture.

Once the picture passes `image_budget::admits(demand)`, readUserImage calls `png_chunks::imageDataBounded` on the PNG bytes. That function inflates the IDAT stream up to the rows plus kMaxExtraImageData. If the stream could run further, the function fails and the read returns an empty image. So a PNG with 80 MiB or 1 GiB after its rows is refused outright. When it is accepted, libpng then inflates the whole stream again through `reader`. The refusal exists only because the decoder consumes everything after the last row.

I want the decoder never to see that tail. Instead of checking the stream, I inflate the rows alone, once, and hand the decoder a copy whose IDAT holds them as stored deflate blocks. libpng then just copies bytes, and its work is bounded by the rows. That copy needs memory, so I add `png_chunks::storedCopyBytes` to `demand.fileBytes` and ask the budget again. A result of 0 means the data is too short to hide much, and the file is read as it is. If the budget has no room for the copy, I fall back to `imageDataBounded`, so the old behaviour remains as the last resort rather than being dropped. If `storedCopy` returns nullopt, that is damage libpng would fail on: broken rows, a stream or IDAT run that ends early, or a bad CRC. I refuse the file then. I pass `Window::Maximum`, because this is the path where the decoder asks libpng for the largest inflate window, unlike OpenCV's header window.

The copy is read by its own QImageReader over a QBuffer wrapping the vector with `QByteArray::fromRawData`, using the same `handler`. The `image.size() != size` check still applies to both paths. The `static_cast<int>` of the copy's size is probably fine given the budget, but I should confirm that. Tests should show that 80 MiB, 100 KB plus 80 MiB, and 1 GiB past the rows all load as if the tail were absent. The test for lists libpng refuses should no longer expect runaway image data to be refused.